Opening a saved report is handled only by the main frame, so no other code can load a report file, and the loader's tests need the window. Move it to the composite information object, choosing the format by extension (.iinf or .xinf) and failing for anything else. A load should replace what the object held, not merge into it. The reader for XML report text (byte-order mark detection and CR LF line joining) should move with it. Saving a large XML report must still produce exactly the converted text, and both report formats must read back to what was saved.

Right now TMainFrame::LoadFromFile does the whole job. It checks the extension itself. For ".iinf" it builds a TIniFile and calls FInfo->LoadFromIniFile. For ".xinf" it passes ReadReportText to LoadFromXML. ReadReportText and its helper DecodeReport sit in the frame's source, and ReadReportText is declared in the frame's header. TCompositeInfo already has SaveToFile, which picks the format by extension, but it has no matching load. That lopsidedness is the problem. The load logic depends on the UI for no reason, and the only way to test the round trip of a report is through a window.

I'll add TCompositeInfo::LoadFromFile next to SaveToFile, using the same rule: SameText on ExtractFileExt for ".iinf" and ".xinf", and false for anything else. The frame then keeps its PrepareInfo, its FileExists check and LoadFrames, and hands the rest to FInfo->LoadFromFile. That lets it drop its includes for IniFile, Files and Text. The frame could have kept the branching and only moved ReadReportText. But then the format-by-extension rule would live in two places, once for saving and once for loading, and they could drift apart.

Replacing what the object held is the subtle part. An INI load reads section by section into the existing parts. Existing tests already show it stops at the first missing part. So a process left over from an earlier XML load could survive an INI load of a report that has none. I'll call Clear() before reading the INI. For ".xinf" I expect LoadFromXML already starts fresh, but the test should check both extensions. It should load a report containing a process, then load an empty INI report into the same object and expect ProcessCount() to be zero.

ReadReportText and DecodeReport move into the composite info source, and the declaration moves into its header. While moving them I'll make the reading cheaper for big reports. DecodeReport reserves room for the two characters of a trailing line break, and it appends into that buffer rather than building a fresh string. When the bytes contain only CR LF breaks, I'd like to skip re-joining the lines altogether. CR and LF are never part of a multibyte character in the code pages a report may use, so a byte scan is enough. I'll do two single-byte finds, which are quicker than searching for either byte at once. UTF-16 input can't be scanned this way, so it still takes the joining path. The contract stays as stated: a BOM picks UTF-8 or UTF-16 (either byte order), otherwise the ANSI code page is used, and every line ends in CR LF, including the last. An empty file gives empty text.

The XML head and tail also become shared pieces, so the save path and the file writer use the same strings. The save to ".xinf" probably has to go out in pieces instead of converting one huge string in a single step. The risk there is a piece boundary splitting an escaped entity or a Cyrillic character.

The tests should pin down three things. First, a report well over 100000 characters, with Cyrillic names and escaped ampersands and angle brackets spread across many modules, is written byte for byte as WideToBytes of SaveAsXML. Second, both extensions read back to an identical SaveAsXML, and a ".txt" file is rejected. Third, there is a table for ReadReportText: empty input, text as the program writes it (a trailing CR LF gets added), text already ending in a line break, an LF inside an attribute and a lone CR normalized, a cp1251 byte, a UTF-8 BOM, and UTF-16 with a BOM in both byte orders.